The Tools menu only offers Border. The copy-inventories and fix-grid tools exist as dialogs, but there is no way to open them from the main window's menu bar. Add both to the Tools menu with the keyboard shortcuts F2 and F3, along with status-bar hints, so users can reach them.

Today BuildMenus fills the Tools menu with a single Border entry (Ctrl+T). It uses the addItems helper, which takes the action slot, caption, shortcut and a hint string. The copy-inventories and fix-grid dialogs already exist. TForm1 probably has handlers that open them, since the test code reaches CopyInventoriesDialog directly. What is missing is a menu entry and shortcut for each. So I am adding CopyInventories and FixGrid pointers to MenuActions. I place them ahead of Border in the Tools list, with F2 and F3, and hints written in the same "|..." form the helper expects. I wire them in ConnectHandlers to CopyInventories1Click and FixGrid1Click, which also need a look. Registering through addItems, not building QActions by hand, keeps the shortcuts and hints consistent with every other menu. F1 is already taken by Manual, so F2 and F3 follow naturally.

The tests should check three things. First, the Tools menu lists the three entries with their keys. Second, pressing F2 opens the copy dialog, and closing it refreshes the fields. Third, pressing F3 opens fix grid, and closing it refreshes the layout warnings.